The Poisson solver (BiCG plus the multigrid restriction and scaling helpers) sweeps the same grid vectors over and over, pass after pass. Today each pass hands its rows to whichever thread comes free, so a row rarely stays with the thread that touched it last. Cached data is lost between passes, and the solver runs noticeably slower than it should on large pictures. Each thread should work on the same rows in every sweep so the solver keeps its data in cache. Results, progress pulses and the serial fallback for small grids must not change.

Every row loop in this file goes through ParallelForWithPulse. That helper splits the range into pulse bands with ForEachPulseBand. Inside each band it runs an OpenMP loop with schedule(dynamic, chunk), and the chunk size comes from ParallelChunk. The loops in question are ScaleForCoarseGrid, MultiplyLaplacian, ComputeResidual, VectorNorm, the two row passes in SolveBiCG (the first Ar computation and the beta update of p and Ap), and both branches of RestrictPlane. Each one does roughly the same work on every row: a five-point stencil, a dot product, a scale, or a 2×2 or box mean.

The cost comes from how dynamic scheduling works. Chunks are grabbed from a shared counter in whatever order threads arrive, so which thread gets which rows is effectively random from one pass to the next. A single-image solve calls MultiplyLaplacian, ComputeResidual and the update loop many times on the same r, p, Ap and x arrays. A thread that has just written rows of Ap and could read them from its own cache on the next sweep is usually handed different rows instead. Load balancing buys nothing here because the rows cost the same. The caches are what matter.

I will not switch ParallelForWithPulse itself to static scheduling. Its other callers iterate over tiles, blocks or per-pixel ranges where the cost per index can vary, and dynamic hand-out is the right choice for them. ParallelChunk is also being reworked to size chunks by pixel count, and that helps those callers, but it does nothing for affinity. A larger dynamic chunk still shuffles ownership between passes. What I want is a sibling helper, ParallelForWithPulseKeepingRows, with the same signature and the same band splitting, whose inner loop uses schedule(static). The solver loops in this file then call it in place of the old helper. The arguments stay as they are: the row range, the width (or twice the fine width for restriction) as work per index, and Parallel(grid) as the parallel flag. So pulse cadence and the serial path for small grids should not change.

Static affinity only holds if the band boundaries are the same on every pass. The bands depend on first, last and workPerIndex, and those are identical between sweeps of the same grid, so the split inside each band should repeat too. I still need to check that ForEachPulseBand has no timing-dependent behaviour. The non-halving branch of RestrictPlane has slightly uneven box sizes, but the rows are close enough that static division will not leave threads idle for long.

Correctness should be unaffected. Each body writes only its own output row. VectorNorm writes into rowSums by row index and sums them afterwards, so the reduction order is fixed whatever the schedule. I should also go through the rest of the file, such as prolongation, smoothing and any other dot-product loops, for remaining ParallelForWithPulse calls on solver vectors, and probably convert those the same way.

A test cannot easily observe cache behaviour. What it can pin down is that the solver result is bitwise identical with the parallel flag on and off, and across runs with different worker thread counts. It should also confirm that short pulse bands set through SetPulseBandLengthForTests still pump pulses during a solve. The existing ParallelChunk expectations belong to the other helper and stay as they are.